The display-start test launches the player 30 times on a busy machine. Under a sanitizer build, each player takes seconds to start and stop, so the test risks running past its time limit. It should finish comfortably there while still covering every player and driver choice.

Today the test runs a fixed 30 starts. Each start picks a player with start % 2. It names X11 as SDL_VIDEODRIVER when start % 3 == 2 and otherwise leaves the driver empty. Under the address sanitizer, starting and ending the player is slow on the busy machine, so 30 starts can come close to the test's time limit. The work that matters is each pairing of player and driver, not the raw count of starts.

I'll make the number of starts depend on TVK_UNDER_ASAN. It stays at 30 normally and drops to 12 under the sanitizer. Twelve is a multiple of both 2 and 3, so every player-and-driver pairing comes up at least twice, which keeps some repetition. Raising the timeout is the other option, but it hides the slowness instead of trimming redundant work. The comment needs to explain the smaller count. The build configuration probably needs a look to confirm it defines TVK_UNDER_ASAN for sanitizer builds.